The image job code passes formats, operations and record fields around as bare numbers and string keys. Format code 50 means "keep the source format". The PDF "combine" value of 0 means "join pages into one image". Each procedure reads record keys by hand with its own default. These meanings are easy to get wrong and hard to test. They should be written down in one place, with names, while every code keeps its current number and suffix. Existing saved jobs and settings must behave exactly as before.

Right now ImgRunable picks its output suffix through ImgRecipes::formatSuffix, an index into a fixed list of nine suffixes. For the gif and compression paths it uses ImgRecipes::keepOrFormatSuffix, where the literal 50 means "use the source file's own lowercase suffix". For PDFs, conversionProcedure reads imgDefinitionValue and pdfToImgCombineValue out of m_record with toInt() and hands ImgRecipes::pdf an int named combine. That function appends -append only when combine is 0. So "0 joins" is an inverted flag buried in a recipe, and a missing key also reads as 0.

I want the format codes to live in one table that carries each code, suffix and label. It needs a named KeepSource entry that stays at 50, and a suffixFor helper that resolves it against the source path. Record access belongs in one small set of readers: definition, combinesPages, crop, path and row. Then pdf can take a plain bool joinPages. I'm not wrapping the old int calls with named constants, because that keeps the reversed meaning alive at every caller.

The edge cases have to survive unchanged. A missing join value must still count as joining. Codes past the table, such as 9, must still give an empty suffix, and KeepSource alone must also give an empty suffix. The constructor and runProcedure should switch to the same readers and to named operations. Unknown operation codes should still fall through to conversionProcedure(false). Tests should pin each code's number, suffix and uppercase label. They should also check that KeepSource is 50, that an empty record reports combinesPages as true, and that the pdf arguments come out the same with bools as they did with ints.